Entries that read a value or status spell the result variable's type twice: once in the function's prototype and again in the variable text, such as "FlagStatus flag_status". The two copies can drift apart. The record should give only the variable name, with the type taken from the prototype's return type. Generated code must stay the same.

Today value_read, status_query and assigned_call records carry a complete declaration for the result, such as "u16 u16_adc1_value" or "CLK_Source_TypeDef clk_source". The type is always the same as the return type in the prototype next to it. Each module builds its table with functions_named<records>, which probably fills in function names from the prototypes. I2C's V2.3-only GetLastEvent record sits outside the table, so it passes "I2C_GetLastEvent" to entry by hand. I want one compile-time pass, completed<...>, that names the function and also puts the prototype's return type before the bare variable name. I will then use it in every module and on standalone records like I2C's added entry, so that entry drops its explicit name.

The type has to be read from each record's own prototype. CLK's flag and interrupt queries share the name "flags_tatus", but one returns FlagStatus and the other ITStatus. Return types vary: u8, u16, u32, ErrorStatus, CLK_Source_TypeDef and I2C_Event_TypeDef. Some prototypes span several lines. A test should check that the generated text for every entry is unchanged, including I2C's V2.3 addition.